When a batch call releases the interpreter lock and runs a long computation, there is no way to stop it early. Ctrl-C, or any signal whose Python handler raises, has no effect until the whole batch finishes. A progress callback that raises does not stop it either. Long batch runs should stop promptly when the user interrupts them.

Today `without_gil` calls `PyEval_SaveThread`, runs f, and calls `PyEval_RestoreThread` on both the normal and the exception path. Nothing watches the work while the lock is out. `list_batch` does the same by hand. It tracks a RELEASED/RETAKING/HELD enum so that a forced unwind during finalisation does not re-take the lock twice. I want one RAII-ish type in batch_lock.hpp, `ReleasedLock`, that owns the thread state and this bookkeeping, and also makes the running batches watchable. Signals must be seen from the main thread, so module exec needs to call `remember_main_thread` before it populates the module.

I keep the explicit `retake` and `retake_after_exception` calls rather than a destructor. This preserves the rule that the lock is never re-taken inside a destructor, so finalisation's forced unwind still reaches the interpreter. `list_batch` swaps its enum for `hold`/`release` and passes its item and group counts to `count_items` once, before any group is built. A private function registered outside `__all__` probably serves tests. A test should check that a raising signal handler or callback ends a batch early, and that normal results are unchanged.